Dragging channel nodes from the tree onto the schedule channel list does not work reliably: the drag is judged by which widget started it, so a real drag from the tree can be refused. Dropping a tree node on the list should add that channel to the schedule.

Today Schedule_ChannelListBoxDragOver accepts only when the event's source() equals Treeview. Schedule_ChannelListBoxDragDrop gets that same source. The event hook on Schedule_ChannelListBox runs DragOver for both DragMove and Drop, and then runs DragDrop only if DragOver accepts. Comparing source objects is fragile. The object Qt reports as the drag source is probably not always the Treeview pointer the form holds, for example when the tree is wrapped in another widget. When they differ, a real tree drag is refused.

I will judge the drag by what it carries instead. DragOver takes the drag's QMimeData and accepts when it holds tree-node data. DragDrop no longer needs a source and adds the channel whose node is selected in the tree. That also means I need the QMimeData include in the form's source, and both hook call sites pass mimeData().

One consequence is that any drag carrying the same item format would be accepted, not only one from the tree. A drop with no suitable node selected still needs a look to be sure nothing is added.

Tests should pin down three things:
- A drag from the tree is accepted and adds the selected channel.
- A drag of unrelated data, such as plain text, is ignored.
- A Drop that DragOver rejects adds nothing.